When the installer reads its payload, it copies the whole RT_RCDATA resource into the heap. The payload is very large, so this wastes memory and time. It should be read in place from the mapped resource. There should also be a test that reads the resources of another loaded module.

Today loadResource finds, loads and locks the neutral-language RT_RCDATA resource in the program's own module. It then hands back ByteArray::copyOf of the locked bytes. The config is small, so copying it is fine. The payload is far too large to duplicate in the heap just so FeroBuffer can read through it. A locked resource stays mapped while its module is loaded, which for the program means until it ends. So wrapping it with ByteArray::wrap costs nothing and is valid long enough. I'll move the find/load/lock steps into a private helper that returns a string_view. loadResource copies from it, and a new loadResourceView wraps it. readPayload switches to the view, and the placement bench gets an installcopy mode so both ways can still be compared.

To test this without building a real installer, both functions take an optional module handle, with null meaning the program itself. The test copies the child program, writes a payload resource into the copy, and loads it as a data file. It should check that the view is a view and byte-equal to the payload, and that two views share the same data pointer. It should check that the copy is not a view and has its own storage. It should check that a missing resource still raises IoError. Finally, it should check that placeFiles works from the view, including an empty file and a large one.